When the text recorder runs short of buffer room mid-run, it falls back to recording tokens one at a time, which is slow on large inputs. A run should be handled in one go after growing once, and still record correctly when a long or unusual token inside the run grows the buffers.

Today OnTokens checks once that the whole run of n tokens fits on the short paths. It then works from local copies of the buffer pointers, size, count and previous_end. Any token off the short paths goes through Other into OnOtherToken. That token may be long or write more than a short one, so it can grow m_text or m_starts. The buffers may then move, leaving the local text and starts pointing at old storage, and the room promised for the rest of the run is no longer assured. OnTokensApart avoids this by making room for one token and calling OnTokens with n of 1, for every token. That pays the per-call setup each time and never keeps state in registers across the run.

I will fix Other itself. It takes the count of tokens left after the current one. When FitsRun fails for that count, it makes room again, and it always reloads the text and starts pointers alongside the sizes. OnTokens therefore keeps those pointers mutable, and the fit check moves into FitsRun. With that in place, OnTokensApart can make room for n tokens once and pass the whole run to OnTokens. I still need to confirm that Room guarantees Fits afterwards, so that OnTokens does not bounce back into OnTokensApart. A test should start a run with the buffers nearly full and put a long or respelled token, or a jump in line, in the middle. The recorded text and starts should match what the one-at-a-time path produced.